The example program saves and loads an acquisition method, reads a preference and lists tunes, but it never says which WQRepos library it is running. When the installed library is a newer release than the headers it was built with, a user cannot tell. The example should print both versions at startup.

Right now the example configures log4cxx, calls WQRepos::Initialize(), saves a one-scan method under "Example" and reads it back. Nothing in its output identifies the library. A shared library can be upgraded without rebuilding the programs that use it, so the version baked in from the header can differ from the library actually loaded. The command-line tool is getting the same treatment in its --version flag, and the example should show users the same pattern. I print WQRepos::QVersion(), which is the loaded library's version, next to WQREPOS_VERSION_STRING, the version compiled against. Because the macro is a string literal, it can be concatenated directly with the neighbouring literals.

I put the print inside the try block and before Initialize(). That way a failing configuration still leaves the version on screen, and any exception from QVersion falls under the same error handling. The example probably gets Version.h through the WQRepos.h umbrella header, and that header should now include it; this is worth checking. The file's header comment also has to mention the version line.